The language and text-encoding helpers live with the console: the English/Spanish language constants, the message catalogue header and the Windows-1252 to UTF-8 conversion all sit in the console module. These are not console concerns. The command line, its help and usage texts, and the test support all need them, and reaching into `console` for them ties every caller to the console layer. I want these helpers to live in a general-purpose `base` module. Every caller, including the help tests, should use them from there. Behaviour must not change: help output in English and Spanish stays byte-for-byte the same.

Today the help test includes `console/message.h` and `console/windows1252.h`. Its helper `usage_as_printed` converts `command_usage(name, language)` with `console::to_utf8`. The test compares `run_zelvo` output against that, for `--help` in Spanish and for each entry in `kCommandHelp` in both `console::kEnglish` and `console::kSpanish`. It also checks that every summary, usage and `UsageProblem` text has a distinct Spanish form. None of this is about the console. It is language selection and Windows-1252 text, shared by the CLI runners, the job scenario support and the unit-watch texts.

I am moving the message and windows1252 headers under `base` and renaming their namespace to `base`. I could leave forwarding headers in `console` or add a `using` alias, which would shrink the edit. But that leaves two names for the same thing and keeps the console dependency in place, so I would rather update every caller directly. In this test that means changing the two includes and each `console::kEnglish`, `console::kSpanish` and `console::to_utf8` to its `base::` form. `console::JobKind`, `console::ConsoleView` and the job console types really are console types, so they keep their namespace in the other files. Only the language constants and `to_utf8` move.

The other callers need the same treatment. That covers both command-line runners (their `StandardOutputView::appended`, `usage_error`, `print_usage`, and the `--lang` handling in `read_job_options` and `run_job_command`), the scenario support's `job_command` and `Recorder`, the alternating-runs test, and the unit-watch test. The build files probably need `base` added as a library that console and app both link, and the moved sources need to be listed there. I should check for remaining `console/windows1252.h` or `console/message.h` includes so nothing still reaches the old paths. The language values have to keep their integer meanings, because `language` is carried around as a plain `int`.

This test needs no new assertions. Its job is to prove that the relocation keeps output identical: the English and Spanish usages still round-trip through `to_utf8` to exactly what `run_zelvo` prints. The recorded console transcripts in the alternating-runs test compare UTF-8 output byte-for-byte as well, so they guard the conversion itself.